The cursor blink timing is written out twice, once in the SDL window host and once in the browser host. Each has its own 267 ms phase and its own arithmetic. The two can drift apart if one is edited. The blink should be defined once, so both hosts always agree on when the cursor shows and when it next changes.

Today WindowHost and BrowserHost each keep a private kBlinkPhase_ms of 267. The window's copy is a std::uint64_t and the browser's is a long long. Each computes two things inline: the cursor is on when the clock divided by the phase is even, and the time to the next change is the phase minus the clock modulo the phase, plus one. The comments above the two constants already read alike, which shows they are meant to be one rule. I'll move the rule into the picture header next to ShownScreen, which already deals with the cursor, as two free functions taking a std::uint64_t millisecond clock. The constant moves into that file's anonymous namespace. The header needs <cstdint>.

The browser host converts Page::now_ms() to std::uint64_t instead of long long. The results stay the same as long as that clock is never negative, which probably holds, but it deserves a look. Both hosts keep their own checks for display_ and cursorVisible, and msToNextBlink still returns -1 when there is no cursor. Tests should pin down the following. At 0 ms the cursor is on and 268 ms remain. At 266 ms it is on with 2 ms left. At 267 ms it is off with 268 ms left. At 534 ms it is on again.